The check for names Windows reserves as devices (CON, PRN, NUL, COM1 and the like, even with an extension) exists only inside the name-problem helper. Other platform code, like the POSIX machine code, needs to ask that question directly, so the check should be public.

At present IsDeviceName sits in an anonymous namespace, and WindowsNameProblem calls it to return "is the name of a Windows device". It already handles extensions and blanks before the dot, so "con .txt" counts, and it accepts superscript digits after COM and LPT. The POSIX machine code now includes the Windows-names header, probably to ask about device names on its own. It cannot reach the check while the function is internal to this file.

I will move the function out of the anonymous namespace and rename it IsWindowsDeviceName. The old name is vague once it is visible throughout plat. The header gets a declaration with a comment listing the reserved names. Helpers such as UpperEquals stay internal, so I only move the namespace opening below the function. WindowsNameProblem keeps its behaviour and calls the new name. A test should pin down the public function on its own: "con .txt", the superscript COM digits, and a plain non-device name.